When the view is zoomed far in, dimension guide labels such as "30 pt" should look the same as at full size. At the largest zoom, 256 times, the label's font is only a few hundredths of a point in drawing units. It should still measure and draw at its normal size on the screen. The area a guide reports for repainting must match the label, and the drawn text must not shrink, vanish or swell. I want a test that holds this at high zoom, because a wrong label size shows up as clipped or stale pixels and unreadable labels.

A dimension guide keeps its label a fixed size on the screen by dividing its font size by the view's scale. At scale 1 that gives an ordinary point size. At 64 or 256 the font becomes a tiny fraction of a point in drawing coordinates, and the painter's transform scales it back up. The same tiny-size problem shows up in SVG import, where text under half a point has to keep its size. So my guess is that very small font sizes are somewhere clamped, rounded, or mismeasured by the font machinery. The label's measured rectangle and its drawn glyphs would then stop matching what the screen should show. The fix probably lives in the shared text and font handling rather than in the guide itself. It is worth checking that whatever measures the label in PWDimensionGuide goes through that same path.

I want the test to check two separate things, because either can go wrong alone. The first is geometry: PWDimensionGuide::displayRectOfStates for a guide whose start and end are both the origin. That rectangle is just the label plus a margin on each side, and the margin is 4/scale + 1 in drawing units. Taking away twice that margin and multiplying by the scale gives the label's size on the screen. That size should stay within 10% of the full-size width and height at 64 and 256.

The second is actual ink. I render into a 200×60 image with the painter translated to its centre and scaled by the zoom. The guides come from beginDimensionGuidesForObject in kSizeMode, on a BoxSource whose box is 2/scale wide, so the line is always two pixels on screen. The source's label string is fixed to "30 pt", so only the label shows, and a tolerance of 15% allows for antialiasing and hinting. I measure the horizontal extent of pixels darker than gray 160. Comparing pixel extents, not glyph metrics, catches the case where measuring is right but drawing is wrong, or the other way round.

Some edge cases matter. At scale 1 the label must be clearly visible, so I require a width above 20 both in the rectangle and in ink. Without that, a label that is empty at every scale would pass the comparisons trivially. SCOPED_TRACE on the scale makes it clear which zoom failed. The test turns dimension guides on and restores the earlier setting afterwards, as the existing BeginUpdateEnd test does, so other tests are not affected. It also calls endDimensionGuides so no guide outlives the source on the stack.